When a run stops because of Ctrl-C or a caller's stop, the error still says the run's window was closed, which is wrong. A run can also name a result file it never writes, such as a chart that could not be drawn. That file goes unreported, so the user thinks the result is complete. The stop message should give the real reason, and files that were not written should be named next to the result.

Today RunAborted has only the default constructor, and its message is always "the window of the run was closed". The terminal host throws it when the observer's stop flag is set, so a Ctrl-C or a caller's stop is reported as a closed window. I'm adding an explicit constructor that takes the reason, and the terminal path will pass "asked to stop". I'm keeping the default constructor so the window-close case is unchanged and existing throw sites still compile.

For the missing files, RunHost already tells hosts about unreadable pages through notices() before the "Result" box. I'm adding unwritten(files) as a sibling. It gets a default empty body instead of being pure virtual, so hosts that don't care need no change. The terminal host overrides it to forward to its observer, print the names, and keep a count. A run that ends this way should count as having gaps, so the code that decides the exit status probably needs a look. Tests should check the stop message and that one file gives the singular "file was" wording.